Every program that uses the graphics layer's JPEG support carries libjpeg, because the decoding is fixed in the JPEG picture class itself. Some programs run only on Windows, which already has its own JPEG decoder. Each program should be able to choose, when it is linked, whether JPEG pictures are decoded by libjpeg or by the Windows imaging component. The picture class must behave the same either way: the same picture size limit, the same "cannot be decoded" errors, correct colours for CMYK files, and no crash on damaged data. The screensaver player should show JPEG pictures decoded by Windows.

Today TJPEGImage::LoadFromBytes drives libjpeg directly. A DecoderOwner holds a zero-initialised Decoder (cinfo plus an ErrorManager). ReadHeaders and DecodeRows each set a jump point, because libjpeg's error_exit must not return and a C++ exception must not cross its C frames. Between the two steps the code checks the size against kMaxPixels, and DecodeRows writes rows straight into a pf24bit TBitmap, turning CMYK ink rows into B,G,R inline. The grayscale and progressive flags come from cinfo after decoding. Every piece of this is libjpeg-specific, so a program cannot drop libjpeg without dropping JPEG support altogether.

I want this file to know nothing about any decoder. I'll give it one call, jpeg::Decode, that takes the bytes and returns a DecodedPicture holding the bitmap and the two flags. All the libjpeg machinery (jump buffers, error manager, DecoderOwner, the two steps) moves into a libjpeg-only unit as DecodeWithLibjpeg, and a second unit provides DecodeWithWic. I declare them in a private header, JpegDecode.h, not in the public vcl/Jpeg.h.

I choose the decoder at link time, not with a runtime switch or an #ifdef in this file. A runtime switch would link both decoders into every program, which is the very cost I'm removing. An #ifdef ties the choice to compile flags of the whole layer. Instead, two small libraries, lumora_vcl_jpeg_libjpeg and lumora_vcl_jpeg_wic, each define Decode by forwarding to their decoder. A program links exactly one of them. Both named decoders stay callable, so a test can run them side by side.

Some pieces both decoders need stay here, no longer in an anonymous namespace. Fail throws EJPEG with the "The JPEG picture cannot be decoded: " prefix and keeps its [[noreturn]] in the header. InksToBgr converts one CMYK row to B,G,R, including the Adobe-inverted case where 255 means no ink; the WIC decoder will probably also need it for CMYK files. kMaxPixels moves to the header so both decoders enforce the same limit. The header also documents that Decode throws EJPEG for anything that is not a complete picture. That means the WIC side must refuse truncated files rather than pad them, matching what OnJpegMessage does with JWRN_JPEG_EOF.

Edge cases stay where they are in the picture class. Empty data is still refused before any decoder runs, and LoadFromStream still refuses streams above 2^31 bytes. data_, the flags and bitmap_ are assigned, and Changed() called, only after Decode returns. A damaged file therefore leaves the previous picture untouched, whichever decoder threw. Each decoder has to report grayscale as "stored with one channel" and deliver a pf24bit bitmap. The CMake file and each program's link line need a look so every program names exactly one decoder library, and the player links the WIC one.

For tests, the damaged-file loop should run through both DecodeWithLibjpeg and DecodeWithWic on the plain, progressive and CMYK samples. Each round must either give a bitmap with positive width or throw EInvalidGraphic or EOutOfResources, never crash. That test then includes the private header. For the player, a show made only of pv_quad.jpg, run with /s under Wine, should fill the screen with the quadrants, proving Windows decoded it, and a key should still end the show.